Several save prompts build their own default file names, each date-stamped in its own way. The print dialog proposes the window title, and that title's date holds slashes, so printing to a file suggests a name that cannot be saved as is. Default names should come from one place, with the same date form every time, and never contain path separators or other characters that are invalid in file names.

Today askPath in CsvExport builds its proposed name inline as "%1 %2.csv", with the date formatted yyyy-MM-dd. The cellar backup builds "Cave %1.dat" the same way, duplicating the format. The inventory preview sets the printer's doc name to windowTitle(), and that title's date holds slashes, which break a print-to-file name. Patching each caller separately would leave the format duplicated and the inventory case still exposed. So I'm adding a shared FileNames helper. dated() takes a name, a date and an optional suffix. safe() replaces separators and other characters that are invalid in names.

In this file, askPath only changes to call FileNames::dated(name, QDate::currentDate(), ".csv") and include the header. The prompt text and filter stay as they are. The header comment should describe the proposed name as "<name> AAAA-MM-JJ.csv". A storage test should pin down dated() with and without a suffix. It should also pin safe() on slashes, a backslash, a colon, wildcards, quotes, angle brackets, a pipe, a tab and surrounding spaces.